Short sound effects played through the audio sink output start late or sometimes not at all. The first samples reach the audio device only after a delay, and sometimes too few arrive for the device to begin playing. Each sound should start promptly and play in full, so that it stays in step with the effect it accompanies.

Right now Start copies the sound's samples into a QBuffer member and calls sink_->start(&buffer_), so the sink pulls from that buffer. A pulling sink hands over its first data only on its own first tick. It may also hand over less than the server waits for before it plays anything at all, which is why some sounds start late or stay silent. Shrinking kBufferMs further would not help, because the problem is who decides when data moves. I'll switch to push mode instead. I keep the QIODevice that sink_->start() returns in pushTo_, which is only valid until the sink stops. I also keep a QByteArray that shares the sound's data and a written_ offset. Start writes as much as bytesFree() allows straight away. Then a precise QTimer firing every 10 ms tops up the rest and stops itself once everything is written.

Edge cases: start() may return null or set an error. In that case I call Stop() and return false. A write of zero bytes, or no free room, just waits for the next tick. Stop has to stop the timer, clear pushTo_ and the samples, and reset written_, so that a stale pointer is never written to. The QBuffer include goes away, and QByteArray and QTimer are added. A test should check three things: a sound larger than the device buffer ends up fully written, Stop halts feeding, and a failed start returns false.